Generating a multipart boundary can fail outright: the standard random-number device the code relies on may throw or be unavailable on some systems and builds, and an exception escaping there would break body encoding. Boundaries should still come from system randomness where it is available, but building a multipart body must never fail because of that, and the boundary stays 32 hex digits after the same prefix.

Today random_boundary constructs a std::random_device and pulls four 32-bit values from it, printing each as eight hex digits after "----morrowfen". The trouble is std::random_device itself: its constructor or operator() can throw when the implementation cannot reach an entropy source, and this function has no way to report that to its caller. I want to read 16 bytes straight from getentropy, which returns an error code instead of throwing and which, as far as I know, exists in the oldest C library a wheel targets. That also lets me drop the <random> include and add <unistd.h> and <ctime>.

If getentropy does not return 0, I fill the 16 bytes from a small generator: a static counter multiplied by the golden-ratio constant, xored with std::time, then stepped as a 64-bit LCG, taking the top byte each step. The counter makes successive fallback boundaries differ even within the same second. These bytes are not meant to be unpredictable; the point is only that the boundary is unlikely to collide, and the calling code is supposed to check it against every part anyway, which I should confirm. Hex encoding becomes a plain nibble split per byte, so the length stays 13 + 32 = 45, within the 70 limit. A test should check the prefix, the length of 45, that every suffix character is lowercase hex, and that two calls in a row give different values.